Two edits get left behind when the user moves on. If I type a new age on a thinning's page and then click another node in the tree, the record stays in edit mode and the thinning's node keeps its old "Idade" caption. The other pages disagree with what I typed. And if I type a product name in the Produtos catalogue, then click Abrir and answer Sim to the save question, the product is not saved as a posted record, and the navigator's post button stays enabled. Leaving a page or saving should commit what was typed, so that everything shows the same value.

Today TFormTallora::TreeViewChange just switches frames. It shows the simulation summary when the simulation node is chosen and brings up the node's frame through TItemsArea::NodeFrame. It does nothing about a dataset that is still in edit state. So when I type in DBEditAge on a thinning's page and click elsewhere, cdsThin stays in Editing. The node's caption is renamed only when the record is posted (ItemPosted does that), so it still shows the old age. The catalogue has the same gap in its Save: it serialises the root component while the current record may still be in edit mode. The typed product therefore never goes through a post, its events do not run, and the navigator still offers Post.

For the tree, I will post the thinning dataset at the top of TreeViewChange when it is Editing. I use CheckBrowseMode rather than Post, so that an edit the user never touched is dropped instead of forced through. I considered posting on the edit's focus-out or in the thinning frame itself. Doing it at the point of navigation is simpler, and it covers every way of leaving the page through the tree. It runs before ShowSummary, so the summary already sees the posted age.

For the catalogue, I will add a PostPending method that does the same CheckBrowseMode on its dataset, and call it first thing in Save. Save then writes a posted record, and the posting events run before the bytes are taken. TGrovana::SaveFormulas needs one extra step. It saves inside WithStoredReferences, and a post may move the formula. So I call formulas_.PostPending() before entering that wrapper, while references still name Ids. Calling it again inside Save is then a no-op. The Abrir path with a Sim answer probably reaches the catalogue's Save through the usual save-before-discard prompt. I will check that this is the route.

Edge cases: an edit state entered without changes should be cancelled, not posted, and CheckBrowseMode covers that. Validation failures during the post would surface as exceptions. The tests assert RecordedExceptions stays empty, so the normal path must not raise.

The tests need a helper that clicks a tree item through its viewport at the item's visual rect, then flushes posted events. That way the real selection-change path runs instead of calling SelectNode. The first test clicks the first thinning child, types "99", clicks the simulation node, and pins three things: cdsThin is in Browse, the child reads "Idade 99", and no exceptions were recorded. The second test selects Catálogos/Produtos and types "Tora fina" into the product frame's DBEditName. It answers Yes and an empty file name, then clicks Abrir. It expects Products() to be unchanged, cdsProduct to be in Browse with the name kept, the navigator's Post button disabled, and no exceptions. That needs the ProductFrame header included.